The Joule-heating problem with coefficient 1/T, started from a constant that meets its value conditions only after they are imposed, fails to converge on most first meshes. The early Newton steps drive T through zero, and the run ends unconverged, about 70 times off. Newton should converge from the default, coarse and fine first meshes to Kohlrausch's relation T² + φ² = 5.</to-do>

At the moment the nonlinear solver takes the first grid's start as the descriptor gives it, usually a constant. Imposing the value conditions then resets only the boundary nodes, which leaves a jump across the first layer of cells. On a fine mesh the Jacobian sees gradients of order 1/h, and through |grad φ|² a source of order 1/h², that belong to no real solution. Newton's first steps overshoot and push T through zero, where 1/T turns over. Damping the line search more heavily would only treat the symptom. I would rather carry the boundary change into the interior the way the linearised model at the start would carry it: one linear solve with right-hand side −(dF/du)d, where dF/du·d is a finite difference of the residuals at the start and a small step along d. For a Laplacian this gives a harmonic lift, so the start is smooth on any mesh.

Some edge cases need handling. If the boundary did not move, or the counts disagree, I do nothing. If the lift is not a number, I keep the start as set. I also have to save the given start in cgsolve_do_nonlinear before the conditions are applied. The test should pin Tmax ≈ √5 and an rms near zero on the default first mesh and on ngrid 3, 11 and 20.